Two problems with F1 help in the main window. First, pressing F1 while a menu item is highlighted should open the guide page for that item's command, but it does not pick up the highlighted item. Second, when no browser or page opener can be started, or the opener says it cannot open the page, nothing happens at all. In that case the user should see an error that names the guide's folder, so they can open the user's guide by hand. Otherwise F1 looks broken.

Today eventFilter catches an unmodified, non-repeated F1 press and calls openHelp(helpTopicAt(watched)). helpTopicAt checks whether the watched object is a QMenu with an active action. The key press reaches the filter for the popup's window before it reaches the menu, so watched is not the QMenu. The filter consumes the event there, and the menu branch never matches. I will drop the receiver parameter and ask QApplication::activePopupWidget() for the open menu, renaming the function helpTopic. The declaration's comment already describes this precedence: the menu item under the pointer, else the open dialog, else the home page. That comment holds.

openHelp currently calls dialogs.showHelpPage(page), which uses QProcess::startDetached and discards the result. A detached start cannot report whether the opener later failed, and waiting for it is wrong because the opener may stay until the browser it started is closed. So showHelpPage will take an owner and an "unshown" callback. It will start a parented QProcess and call the callback on FailedToStart, or on a normal exit with kNoOpenerExitCode. openHelp will pass a lambda that shows ShowError with a new string-table entry, kNoHelpViewerText. The text is formatted with the guide's folder, taken as page->parent_path(). I will put that number in a new StringIds.h, and the string table probably still needs the matching text.

The fake dialogs in the tests must take the new signature. A test should pin down that F1 with a menu item active opens that command's page, and that the callback fires only on a start failure or the opener's no-opener exit code. It should also check that a later normal finish does not show the error twice.